When the tracker ends without saving, the copy of the unsaved song it left is easy to lose on the next start. Only one copy is offered. If the song's file was saved later, the copy is dropped silently. Without a dialog program, or when the dialog fails or is closed, the copy is removed without any answer from the user. If the copy itself cannot be written, nothing says so. Every copy left by trackers that ended should be offered. Only a clear "no" should discard it, and a failed write should be reported.

Today `OfferRecovery` reads one copy with `recovery->Read()`. It skips the question when the song's file on disk has a modification time newer than the copy's `written` time. Otherwise it asks through `ConfirmDialog`, restores on yes, and then calls `recovery->Remove()` whatever happened. So any path that is not an explicit yes throws the copy away. That includes the saved-since check, a missing dialog program and a dialog whose program failed. The work a user cares most about is lost exactly when something else has already gone wrong. With one shared copy, a second tracker running at the same time can also overwrite the first one's copy.

The recovery side now gives each run its own copy. `FindLeftBehind` returns the copies of trackers that ended, newest first, plus a note on anything it skipped. It also distinguishes `Release`, which leaves a copy on disk for the next start, from `Discard`. I print the skipped note and any `LockError` to stderr, store the list in `offered`, and let `AskNextRecovery` work through it. The requester gains a three-way `Ask` with YES, NO and NONE. I use it instead of `ConfirmDialog` because a boolean cannot tell "no" apart from "no dialog could be shown". Only NO discards the copy. NONE releases it and says on stderr that the copy is kept.

The saved-since case no longer suppresses the question. A file saved after the copy, by another tracker say, does not make the copy worthless. The message explains instead that restoring brings the copy back as an unsaved song and leaves the file alone until the user saves. Only one song fits a window. Once one copy is restored, every remaining copy is released and counted on stderr with the folder they stay in. When more than one copy is found, the dialog also says so.

Without dialogs (`HasDialogs` false) I cannot block on a question. I put "Restore? Y/N" on the status line, set `recoveryOnStatusLine`, and have `OnUpdate` route keys to `RecoveryKeys` instead of `tracker.OnUpdate` until the user answers. Y restores, N or Escape discards, and any other key does nothing. While waiting, the status line alternates every 1500 ms between the question and the first 15 characters of the song's name. Nothing is removed before the answer, so quitting while the question is up leaves the copy on disk.

Restoring has an ordering trap. If I discard the old copy and this run's copy then fails to write, a crash loses the song a second time. `RestoreCopy` therefore calls `KeepNow` on the restored song first and only on success discards the old copy and clears `notKept`. On failure it releases the old copy and marks the song as not yet kept, so the regular keeping retries it. I also set `seenEdits` so the restore itself is not counted as an edit. In `KeepRecovery` I watch `FailureStreaks`. When it changes and `WriteError` is non-empty, I print the error once and show "No Backup!". If the recovery side reports `Failing` while nothing is pending, I mark the song as not kept so the write is tried again soon.

Tests should cover these cases: a dialog answer of yes, no or none; saved since, which is still asked and can still be restored; and the status line with Y, N, Escape, another key and no key. For each case the test should check whether the user was asked, whether the song was restored, and whether the left copy stays on disk. Copies should carry distinct ids and times, so a later test can check the newest-first order and that the rest survive once one is restored.